Two privacy and trust gaps exist in the SIP line. First, liblinphone's own log prints incoming headers as received, and caller names there come from strangers, so that text ends up in our logs even in normal use. The stack log should stay quiet unless the developer trace is turned on. Second, on TLS the provider's certificate should be checked against the system's trusted certificate store.

Today `SipLine::Core::Open` makes the factory, picks the data folder and builds the core callbacks, but it never changes liblinphone's logging level. The stack therefore logs at its default level and quotes headers verbatim, including caller display names that anyone can set. Our own trace already sits behind the `KIVO_TAPI_DEBUG` environment variable, so I'll use that same switch. When it is unset, I'll lower the logging service to `LinphoneLogLevelFatal` in `Open` right after the work-folder check, before the factory and core exist, so nothing logs at the default level in the meantime. Filtering headers out of the log text would be fragile. Silencing the whole stack is simpler, and a developer can still get the output back by setting the variable.

In `SetUpTransports`, the TLS port is enabled when `settings_.transport` is "tls", but no root CA is ever set. I'll point `linphone_core_set_root_ca` at the system bundle path, and only when that file exists, so a system without it keeps today's behaviour and doesn't hand the core a path that isn't there. Other distributions keep their bundle somewhere else, which probably needs a look later. Tests with a real SIP peer are hard to write. At minimum, opening a TLS line with and without the variable should still succeed, and the existing call-flow tests must keep passing.